When a user has only partial rights on a table, the result grid still lets them edit columns they cannot update, add rows, and delete rows. They only find out when the database rejects the save. The grid should respect the user's column and table privileges. Columns they may not update should stay read-only, with a note explaining that the right is missing. Insert and delete should be off unless granted.

Today GridEditor probably decides editability only from the query shape: a single table with a usable key. It then treats every column as editable and allows insert and delete whenever the result is editable. It does not look at who is connected. A user with only select on T plus update on NAME therefore gets an editable N column and an insert that succeeds locally, and the save fails later.

I want to read the current user's effective privileges for the source table, including column-level update grants, when the editor evaluates a finished result. Those rights should feed columnEditable, columnNote, canInsert and canDelete. I will keep isEditable true when at least one column is updatable, so partial rights still give a usable grid, and make insertRow return -1 when insert isn't permitted. Grants through roles and PUBLIC probably need handling too, and the connected user's name may need case normalising. The test should connect as CLERK and pin down four things: NAME stays editable, N is locked with a note containing "právo", insert and delete are disabled, and insertRow refuses.